When a singer searches the library from their phone, a song the library holds in several karaoke makers' versions appears once for each version. This buries other matches and uses up the row limit. Each song should be listed once, with the host's preferred maker's version first and some of the other versions available for the singer to pick. A request that names a song but no specific version should get the host's preferred version.

Today the request page server only knows the library's search index, which it holds under indexLock_ and which the UI thread publishes through PublishIndex. Search returns one row per matching library item, capped at kMaxRows. Nothing tells the server which makers the host prefers, so it cannot rank versions against each other. I want the UI thread to publish a MakerPreference alongside the index, and I'll store it under the same lock, since both are set from that side and are read together on each search. I'll add small CurrentIndex and CurrentPreference accessors so a handler copies both under the lock and then works without holding it. The index gains Songs, PreferredVersion and VersionCount, so an indexed search can group its hits from data already in memory. Without an index, the statement's rows get grouped among themselves, which is bounded but may miss versions that fall outside the rows read.

Each row lists at most kMaxVersionsShown versions but reports the full count, because a song may have many more. Request then needs a PreferredVersion(item) step that maps any version to the preferred one. It returns 0 when the item is gone or the library can't be read, and the handler must treat that as a failure, not queue item 0. Rows deleted after the index was built come back as nulls and should simply be dropped. Tests should check that one song with several makers yields one row with the preferred version first, that the shown versions stop at the cap, and that a version-less request resolves to the preferred maker.